The chart window misbehaves in three ways. On a detector sign, whose header repeats titles such as "-" and "Error", the bar chart's class axis merges the repeated titles, so there are fewer categories than classes and the bars no longer sit under their own columns. When the summary chart is zoomed, the time axis keeps its old labels, which pile up at the edges of the view instead of giving ticks for the span shown. And asking again for a chart that has been minimised does not bring it back to the user.

Today `AddProfile` builds the class axis by passing each point's label straight to `QBarCategoryAxis::setCategories`. A category axis keeps one category per text, so a detector sign's header, which repeats "-" and "Error", collapses into fewer categories than there are classes. The bar sets still hold one value per class, so every bar after the first repeat drifts away from the title of its own column. I want one category per class, and each should still read as its column's title. My plan is a small pure helper in the chart values code, `ClassCategories`, that appends zero-width spaces to a label until it is unique among those already taken. The text looks the same on screen but is distinct to the axis. Numbering the repeats, as in "-(2)", would also make them unique, but the user would then see titles that are not in the table. A title that does not repeat has to come back unchanged.

The summary chart's row axis is a `QCategoryAxis`. `AddSummaryLine` receives ticks computed once for the whole range. It keeps only those at or below the last drawn point, or, when none fit, falls back to every step-th row. After a zoom those categories are still the full-range set, so the ones outside the view end up crowded at the edges, and the span in view gets no finer ticks. The fix is to recompute the labels whenever the axis range changes. `AddSummaryLine` will take the point times themselves, with the date and time formats, instead of precomputed ticks. It will keep the row texts and connect `rangeChanged` to a `labelRowAxis` slot. That slot removes the current categories and appends the ticks from a new `ChartTimeAxis::ViewTicks(times, texts, from, to, count)`.

`ViewTicks` has several edges to settle. Only the points actually drawn bound the axis, so a chart cut short by a bad cell must not get ticks past its end. A zoom that starts or ends between two points should still give the whole-hour tick that falls between them, at a fractional position found by interpolating time. If the span holds no tick at all, it should fall back to the point's own text. With no times at all it spreads row texts evenly, over the whole range or only over the zoomed rows.

The third problem is in `ShowChart`. `show()`, `raise()` and `activateWindow()` leave a minimised window minimised, so a second request for the chart does nothing visible. I will clear `Qt::WindowMinimized` from the window state first.

I am also changing the test's snapshot helper. It currently writes to fixed `/tmp` paths. I want it to go through the shared `SaveSnapshot` with the fixture's folder and a short name, and to expect that save to succeed.

The tests should pin down each of these. `ClassCategories` should give one distinct category per point, each equal to its label once the zero-width spaces are stripped, with non-repeating titles untouched. A table-driven `ViewTicks` test should cover the whole week, a twenty-hour zoom with three-hour steps, edges between points, the drawn-points cutoff, a gap with an interpolated tick, a span with no tick, and rows without times. In the window tests, zooming the middle third of the summary chart should leave only labels inside the axis range and include "2026.01.02 03:00", and `zoomReset` should restore the original labels. A detector header should give 18 classes whose bar values line up with their categories. The chart-comes-forward test should run twice, once leaving the chart behind the main window and once minimised, and assert that the chart is no longer minimised and becomes the active window.